The help texts are out of step with the application. The mail register now has a "Protocolla messaggio" button (Ctrl+Shift+E). It registers an email or PEC message saved as an .eml file, or dropped on the window. The register's help says nothing about it. The label sheets help calls the preview button "Anteprima", which is not its full name. Unlike the other work windows, that help also leaves out the paragraph on the help and exit buttons. Users who read the help should find every command under the name it carries and get the same closing guidance in each work window.

The help module builds each topic from a list of Italian paragraphs. Today labelSheets() joins only labelSheetsParagraphs(). addressArchive and mailRegister get their help-and-exit paragraph appended, probably through helpAndExit(), since their tests expect kHelpAndExit at the end. So the label sheets window is the only work window whose help stops before that paragraph. I append helpAndExit() with the same stream operator rather than copying the text into labelSheetsParagraphs(). That list is probably also used where the launcher shows each application's own paragraphs, so putting the closing paragraph inside it would leak it there. I also rename "Anteprima" to "Anteprima di stampa" in the label sheets paragraph.

For the mail register I add one paragraph after the annulment paragraph and before the daily register one. That follows the toolbar order, where cmdMessaggio sits between cmdAnnulla and cmdGiornaliero. The paragraph gives the Ctrl+Shift+E shortcut that matches Keyboard::kRegisterMail, and says the file can be dragged onto the window. It lists the fields the new card receives, says the message becomes the digital copy and the first three attachments the further documents, and says category and office still have to be filled in. It also says PEC receipts are not registered. I keep these claims to what the registration code really does. The three-attachment limit and the refusal of receipts still need a check against MailRegistration.

The tests have to follow. The label sheets row now expects kLabelSheets plus kHelpAndExit. The launcher comparison must take only the first labels paragraphs, as it already does for the other two apps. The check against the printed guide must expect 9 paragraphs and compare only the three paragraphs from index 5 (mid(5, 3)), which leaves out the new closing one. The renamed paragraph's expected prefix and the new paragraph's prefix, suffix and inner fragments in the table need updating too.